The scratch picture used for print layouts can only fill lines, axis-aligned boxes, tiles, text and images. It has no way to fill an arbitrary shape, such as a rounded or slanted area, with a solid colour. That shape needs to be recorded in scale units and replayed with no outline when the page is painted or printed, just as boxes are.

Today ScratchPicture records each drawing call as a ContenuImage::Operation tagged with a Genre. FillBox converts its rectangle from scale units to pixels by multiplying by unit(), and ContenuImage::paint replays the operation with printpaint::box. Nothing can hold a general area. Approximating a curved shape with many boxes or tiles would be ugly and heavy, so I'm adding a path-carrying operation. It needs a new Chemin genre, a QPainterPath member (and the QPainterPath include in the header), a FillPath method on ScratchPicture, and a case in paint that calls fillPath with the colour, so nothing strokes the edge.

I'll scale the whole path with QTransform::fromScale(unit(), unit()). That matches how FillBox scales both position and size. An empty path records nothing, so the operation list stays clean. A test should check that a filled path lands at unit-scaled coordinates and is painted in the given colour, and that an empty path adds no operation. Other code that switches on Genre, such as any journal or copy logic, probably needs a look too.